The code that writes record files keeps its own Windows and POSIX branches for opening a file by a UTF-8 path and for cutting a file back to an earlier length. Other parts of the program do the same kind of work, so this platform code is repeated and can drift apart. I want the record writer to use the project's shared file handling and hold no platform-specific code of its own. Its behaviour must not change: non-ASCII paths still open on Windows, FIFOs and devices are still accepted, and the error messages stay the same.

Today this file carries a private OpenFile. On Windows it converts both the UTF-8 path and the mode string to UTF-16 and calls _wfopen. Elsewhere it calls std::fopen. It also has TruncateTo, which calls _chsize_s on the descriptor on Windows and ftruncate elsewhere. Because of these two helpers the file needs <io.h> or <unistd.h> behind an #ifdef. The same pattern of small platform wrappers shows up in other places, such as the UTC and local broken-down time helpers, and those are being moved to shared headers too.

The shared opener takes a FileAccess value, a set of accepted file kinds, and a string it fills with a reason. My plan is to map each mode to an access value: "a+b" becomes kReadAppend, "ab" becomes kAppend and "wb" becomes kReplace. I still need to confirm that the shared module opens these with the same fopen modes, binary included. The record writer should not limit itself to regular files. A FIFO that a reader drains, or a device, is a valid target, so I pass FileKinds::kAny. I am tempted to use the reason string for messages, but every caller here builds its message with FileError from errno. OpenCurrent also retries with plain append when the read-append open fails with EACCES, and that retry depends on errno. So I add a small local OpenAnyFile that discards the reason and leaves errno as the signal. I need to check that the shared OpenFile leaves a meaningful errno when it fails under kAny. If it overwrites errno or returns before calling fopen, both the EACCES fallback and the messages would break.

For truncation I call the shared TruncateFile directly in WriteWhole. That path cuts the file back to its size before a failed write and, if the cut also fails, adds a note to the message. The shared function has to keep the same true-on-success meaning. Once the local helpers are gone, the platform includes can go as well. I should still check that nothing else in the file uses <unistd.h> or <io.h>. codec/utf8.h stays because PathOf and the escaping code still work in UTF-8 and UTF-16.

Edge cases include a file that allows writing but not reading, which must still open through the append fallback. A path with non-ASCII characters must still open on Windows. A named pipe must not be rejected for not being a regular file.

Tests should cover these points. An existing record file gets appended to, and its last line ending is still detected. A write-only file still opens through the EACCES retry. A missing directory produces the same FileError text. On POSIX, writing to a FIFO works. A forced write failure leaves the file truncated back to its earlier length.